When a board publishes a move, the leg's state JSON is serialised separately for the stored view and again inside the response document. I want the state's compact JSON text made once and reused for both, with byte-for-byte the same output as today, invalid UTF-8 included.

Right now Game501 only offers stateDocument and responseDocument, which return json values. An owner like Board that keeps the leg's state text in its display and also sends the response has to dump the state tree twice, once on its own and once nested inside the response. I'll add stateText, which dumps stateDocument compactly with error_handler_t::replace so bad UTF-8 becomes U+FFFD, the same as the serialise helper. I'll also add responseText, which takes that already-made state string and assembles the response around it.

To avoid parsing the state back into a json value just to dump it again, I'll build the response text by hand. That means I must emit the members in the order a dumped document would give: accepted, game, message. The message is still dumped through json so its escaping and replacement stay the same. A test should check that responseText(answer, stateText(leg)) equals responseDocument(answer, leg) dumped the same way, including a message with invalid UTF-8.